The edit-plugin tests repeat the same setup in several places. Switching both editors on, refreshing the tree view, opening a dialog on a path in each editor and looking both dialogs up is copied out, and so is picking a context-menu entry on a tree item. The test for an object that is cut and then pasted back is a separate, near-duplicate test of the rename-and-move test. I want the file shorter and the cut-and-paste case folded into the rename-and-move rows. No test may lose any check it makes today, because the editors' behaviour while an object is cut is easy to break without noticing.

Today `BothEditorsFollowTheirObjectThroughRenamesAndMoves` turns both editors on once, then in every row creates a Lua scriptlet at /usr/a/p and an nroot at /usr/b, refreshes the tree view, opens /usr/a/p in both editors and fetches both dialogs. Its third row cuts and pastes the object with two right-click and menu-pick pairs. A separate test, `AnEditorWhoseObjectIsCutSaysSoRunsNothingAndWorksAgainWhenPasted`, builds its own object at /usr/p and repeats that opening ritual. It then checks that after a cut both dialogs carry the German note ("ist nicht mehr im Objektbaum"), that running does nothing and that the log names the object. After the paste it checks that both dialogs run again with the texts they kept. The two tests share most of their setup, and the cut/paste row of the first test never looks at the in-between state that the second test exists for.

I'll add two fixture helpers. `Pick` selects a context-menu entry on a tree item. `OpenBoth` switches both editors on, refreshes, opens a path in each and hands back the two dialogs, returning false if either open fails so the caller can still use ASSERT_TRUE. Activating and refreshing on every call is cheap and leaves each row on its own footing. The cut/paste row becomes a named lambda. Between the cut and the paste it runs every check the separate test made: the note on both dialogs, Run on both doing nothing (no /neu appears, the scriptlet's script stays null), and the log line. Then it clears the log and pastes into /usr/b. That lets me delete the separate test. The lambda captures `s`, `root` and `script` by reference, so they move out of the loop body and are assigned each iteration.

One thing needs care. The script editor's text used to be set only after the move. For the cut row, a run while the object is cut would then run the editor's default text, and the later expectation that the script is "x = 1" would prove nothing about the text being kept across the cut. So I set "x = 1" before `move()`. Now the paste row shows that the kept text survives the cut, which the deleted test showed with "stray = 1". The root editor's typed line `new('nroot', 'neu')` plays the part the old "stray" root text did: while cut, no /neu may appear at the top level; afterwards the usual check finds `to + "/neu"`.

The cut row's lambda starts by checking that the log does not yet mention "no longer in the object tree". At the end of the test that phrase must again be absent, because the lambda clears the log after its own check. The old paste path also checked that the script note is empty once the object is back. I make this stronger for every row: after `move()` and a trigger, root's and script's notes together must be empty. A rename that left a stale note would then show up too.

The cleanup loop that releases /usr/a, /usr/b and /usr/c collapses to a single line. That matters for cut rows: after the paste the object lives under /usr/b, and /usr/a still exists and is released. In `ARootEditorRunThatFailsKeepsItsTextAndShowsTheError` I only pack the rows tighter and move the comment on `LayerFrame` to its line. The rows and the checks stay the same.

The test should pin down three things. Cut-state notes and a Run that does nothing hold for both editors. The log line names the editor. After the paste both dialogs follow the object to /usr/b/p and run with the texts they held before the cut. I should also check that `Pick` is not shadowed by the tree-view tests' own `Pick`, which takes a view argument; the two live in different fixtures and probably never meet.